Some test helpers build the expected VISCA inquiry answer (the 0x90 0x50 header, a payload, then 0xFF) by appending onto a short initialised vector. That pattern probably triggers spurious compiler diagnostics. The expected bytes should be built in a form that compiles cleanly, without changing what the tests check.

In the reboot test, the expected answer starts as the two-byte vector {0x90, 0x50}. The serial is inserted after it and 0xFF is pushed on the end. The error-log helper GroupAnswer builds its answer the same way from a slice of ten counts starting at `first`. The bytes are correct. My guess is that the trouble comes from growing a small vector with insert and push_back, which some optimising compilers misread and flag with a bogus out-of-bounds warning.

I will allocate each vector at its final size and then fill it. In the reboot test that size is serial.size() + 3. I set bytes 0 and 1, copy the serial in at offset 2 with std::copy, and set back() to 0xFF. This needs <algorithm> in this file. An empty serial still gives exactly three bytes. GroupAnswer gets a fixed size of 13 and an indexed loop that uses counts.at(). With .at(), a short counts vector throws instead of being read past its end. The comparisons with Ask and InquiryReply stay as they are, so the tests should expect exactly the same bytes as before.